The recorder only receives IPv4 datagrams that arrive on a port on every address. It cannot record from an IPv6 sender, receive a multicast stream, bind to one local address, or stay on one network interface. On a shared machine, Linux also hands our socket traffic for groups that other programs joined on the same port. We need receive sockets that are bound to a chosen address and interface and can join and leave multicast groups, including source-specific ones. We also need to send to IPv6 and multicast destinations for testing. Today's IPv4 callers must keep working unchanged.

At present the socket layer knows only IPv4. udpOpen always creates an AF_INET socket. It binds through ipv4Address to either INADDR_ANY or INADDR_LOOPBACK. udpSend builds a sockaddr_in from a host-order uint32_t. receiveOne reads the sender into a sockaddr_in and stores only a 32-bit address and a port in UdpArrival. udpLocalPort rejects anything that is not AF_INET. Nothing here can join a group, set multicast TTL or interface, or bind to a device. So the recorder cannot listen for multicast, and an IPv6 peer cannot even be represented.

I want the handle to remember its family, so I'm adding a family byte to UdpSocket. Every conversion into a socket address then goes through a single helper that turns a NetAddress into a sockaddr_storage for a socket of that family. It returns the length, or 0 when the conversion is impossible. An IPv4 target on an IPv6 socket becomes a v4-mapped address (::ffff:a.b.c.d). An IPv6 target on an IPv4 socket fails, and udpSendTo then reports EAFNOSUPPORT instead of sending garbage. The IPv6 scope id is carried through for link-local addresses. udpSend stays as a thin wrapper that builds a NetAddress with netIpv4, so existing callers keep their signature. I'm also moving handle creation into one function so udpOpen and the new udpOpenListen don't duplicate the cleanup on allocation failure.

On the receive side, the sender becomes a sockaddr_storage. It is decoded into a new NetAddress field of UdpArrival. A mapped IPv4 sender on a dual-stack socket is reported as plain IPv4, because a source filter configured with an IPv4 address should still match it. The old uint32_t address is kept and filled from netIpv4Value. The optional sockaddr_in output is copied only when the sender really is AF_INET, since a sockaddr_in6 won't fit.

For membership I'm using MCAST_JOIN_GROUP and MCAST_JOIN_SOURCE_GROUP with group_req and group_source_req rather than ip_mreq and ipv6_mreq. The protocol-independent requests take an interface index and a sockaddr_storage, so one code path serves both families and source-specific joins. I validate that the group is multicast, that it matches the socket family, and that any source matches the group's family, and I set errno to EINVAL otherwise. For udpOpenListen I turn off IP_MULTICAST_ALL or IPV6_MULTICAST_ALL, so that a socket bound to a port does not receive groups that other sockets on the host joined. Kernels without the option return an error, which I ignore. SO_BINDTODEVICE pins the socket to a named interface. Failures keep errno intact across udpClose, because the session formats the reason from errno. SO_BROADCAST is applied only to IPv4 sockets, since it means nothing on IPv6. udpOpen now honours UDP_OPEN_IPV6 and binds ::1 for loopback. udpSetMulticastSend sets hops or TTL, the outgoing interface (ip_mreqn for IPv4), and loopback. It rejects a TTL outside 0 to 255.

Elsewhere, RecordingSession switches to udpOpenListen, joins its configured groups, and leaves them before closing. The reason is that a forked child holding the descriptor would otherwise keep the memberships alive. The sender tool gains --dest and --ttl so multicast and IPv6 can be exercised. The header needs the new flag and declarations.

Tests should cover several cases. A loopback IPv6 round trip should report the sender as IPv6 with the right port. An IPv4 send through an IPv6 socket should arrive and be reported as IPv4. An IPv6 destination on an IPv4 socket should fail with EAFNOSUPPORT. A join with a non-multicast or wrong-family group should fail with EINVAL. udpLocalPort should work on both families. Where the kernel allows it, a listener should receive a group it joined and not one that only another socket joined.